The service parameters dialog has four problems. A manufacture year the module cannot store, such as 00, 64, 70 or 99, gets only the generic "not a valid date" error. That error neither says why the year is refused nor points back to the field. Greyed, display-only passport fields are hard to read against their grey ground. A half-typed date should stop a button click from taking effect, not just show its own error. Escape closes the window silently and drops edits that were never written. Each of these needs a clear answer, pinned down by tests.

Today the write-refusal table has rows for years 00 and 70 that expect the plain "'01.01.00' is not a valid date and time." text, with no field named for focus. I want those rows replaced. The module's date word keeps the year in six bits, and 00 means "no date", so the storable span is 2001 to 2063. The message should say that in the user's language and name the range both as full years and as the two-digit values typed into the field. I'll loop over 00, 64, 70 and 99 to cover both ends and the middle of the unstorable set. Each row expects the Russian sentence with 20%1 filled in, and names edManuf in the last column, which is probably the widget expected to hold focus afterwards. On the dialog side, btWriteClick needs a check ahead of the generic EConvertError. That check should build its text from the first and last storable years rather than from literals.

For the passport fields I want a measurable readability check instead of an eyeballed one. I'll add a small contrast helper that uses the usual relative-luminance formula, which needs <cmath> for std::pow, and require at least 4.5:1. A combo box draws its text with ButtonText on Button, while a line edit uses Text on Base. So the test picks the role pair by type and reads the Disabled group, because these widgets are disabled. With the password accepted, edName, edVer and edCalibDate are display-only. When it is refused, edNumber, edManuf and cbAlpha join them, and the data rows cover exactly that split. In PasswordStep the fix probably means setting Text and ButtonText on each greyed field to a darker display colour, next to the gray background it already paints.

The date field refuses to give up focus while it holds a partial value. I'll type "05041" into edManuf and then click each of btWrite, btRead, btDef and btClose in turn. The only box should be the field's own "Invalid input value. Use escape key to abandon changes." The module should see no transactions, the dialog should stay open and the half-typed text should stay. Focus should stay in the field, and the button must not be left pressed. That last point matters if the dialog swallows the press through an event filter on its buttons: a missed release would leave a button stuck down.

The second half of that test guards against overcorrecting. After Escape restores the blank mask, a write click has to run again. The expected proof is the ordinary "'  .  .  ' is not a valid date and time." error, which shows the handler got as far as date parsing.

For Escape on the whole dialog, the natural hook is overriding reject(). It compares a snapshot of the editable fields with the snapshot taken when they last showed the module: at construction and after btReadClick. A scope guard is probably worth using for btReadClick so the snapshot updates even when the read throws on an unreadable date. If the state differs, the dialog asks "Изменения не записаны в модуль. Закрыть окно без записи?" with No as the default. The test rows cover nothing typed (closes without asking), read then nothing typed (the read must not count as an edit), and typed text answered with No (stays open) or Yes (closes). They also cover read then typed, which must still ask. Every row also checks that the address text is unchanged after Escape, so the line edit itself does not eat or alter it.

I leave the link-failure and Enter-writes tests as they are. The new slots just need declaring alongside the existing ones in the class.